Every post or commit on a table pays more than its own writes. The journal reads each overwritten range back from the files, asks the system for the files' lengths, and journals whole ranges that can be much larger than what changed. A small post therefore costs extra reads, size queries and journal bytes. I want a commit's added cost cut to the journal's write and its invalidation. The journal should hold little more than the bytes that actually change. Atomicity across a kill, a failed write and, with ForceFlush, a power loss must stay as it is. That includes files grown by another process.

Today the journal, in CollectOldBytes, reads from the files the old bytes of every range the captured writes overwrite within the old lengths, and notes those lengths. Ranges closer than kMergeGap (4096) are merged and read as one, so a post that changes a few bytes in each of several places can journal kilobytes. The journal's directory entry is flushed through created_unsynced_, only after the file was created. For a group, FinishCommitGroup flushes the mark file and then its directory through platform::SyncDirectoryOf.

The cost I want to remove has two parts. The first is the read of old bytes. The data file already has a shared mapping of its header, and OsFile can grow a view that maps the whole file. The old bytes can be taken from that view instead. A read is then only a fallback for a file that cannot be mapped. The second part is the size query for old lengths. The file objects already count this process's writes, so they know the lengths, unless another process wrote in between. The data header's change counter tells me whether that happened. I remember the counter after this journal's last commit in counter_after_commit_, set in Finish and in Forget from DataCounterOnDisk, which reads it through the header mapping. If the counter on disk still matches, I trust the file objects. If it moved, or nothing is known yet, I ask the system. Close and SetFileName reset the remembered counter, so a reopened journal starts from nothing known.

For the bytes themselves, a merge gap is the wrong knob. I would rather compare each write's old bytes, kept in old_bytes_, against the new ones and keep only the aligned granules that differ. Bytes appended beyond the old end are skipped entirely, since the old length already undoes them. The granule size depends on the guarantee. With ForceFlush, a power loss can tear a sector, so whole 512-byte sectors are kept, relying on the device writing a sector whole or not at all. Without ForceFlush, only a kill or a failed write is guarded, and either leaves each byte old or new, so 32-byte granules are enough. CollectOldBytes therefore needs force_os_flush. FirstDifference compares eight bytes at a time to keep the comparison cheap.

The journal file should stay open while the table is, and its directory entry is flushed once per open journal (directory_synced_) rather than only after creation. That matches the stronger durability wording I will write in the header: every step is on the device before the next one begins. The group mark's directory flush moves into a static TTableJournal::SyncDirectoryOf, which raises the engine's write error. FinishCommitGroup drops the separate flush of the mark file and keeps only the directory flush, which is what commits the group. Its comment also needs to say why the journals are killed and flushed before the mark goes.

The main edge case is another process growing the files. If I journal the lengths this process knew, a cut would roll the files back to those lengths and lose the other process's records. The counter check exists to prevent exactly that. Other cases are a data file that is not open, where DataCounterOnDisk returns nothing and the system is asked, and a file that cannot be mapped, which falls back to a read.

I need two tests. One cuts a post at every write after a second engine appended records, and checks that every cut settles to before or after the post, with both outcomes seen. The other runs thirteen posts, made of inserts, modifies and a delete, without ForceFlush. It checks exactly two writes per commit, and no reads, size queries or flushes.